When the updater refuses to start, it explains why only in a message box and then quits. There are two such cases: another copy is already running, or no Serial Link, VDP or Telemetry Station adapter is found. Someone who launched it from a terminal, from a script, or on a machine without a display never sees that box and gets no reason at all. The same explanation should also be written to standard error as one readable line that names the program, the box title and the message.

Today Form_Load sends both startup refusals straight to view_.ShowBox. The first is the "already running" Stop box when instance_.Claim() reports AnotherCopyRuns. The second is the no-adapter box when context_.state.LinkStatus is nonzero. In either case the form unloads and Form_Load returns false, so the window never appears. The box is the only place the reason goes. I'll route both calls through a private ShowStartupBox. It first writes a note through view_.WriteNote and then shows the same box. Only boxes after which the program ends should reach stderr, so the ordinary ShowMessage path stays as it is. The formatting belongs in a free function, StartupBoxLine. That lets it be tested without a form.

The line is "program: title: text". Any run of spaces, newlines, carriage returns or tabs in the text becomes a single space. A space is added only before the next non-blank character, and only if the line doesn't already end in a space. That means leading runs after the prefix, trailing blanks, and doubled breaks all disappear. The "already running! " message therefore loses its trailing space. A multi-line box such as the Windows missing-driver text becomes one line. Tests should pin exactly that. A direct StartupBoxLine case should cover embedded "\n\n", double spaces and a trailing newline. Both FormTest startup cases should check view.notes for the exact single note. This assumes FormView, probably along with its fake, gains WriteNote and a notes record.